The hvmodel test driver has two gaps when it runs next to other models. First, a test that starts it in the background cannot tell when the model has finished starting or which tabs it came up with. A script polling for a result today can catch a half-written file. Second, "open PATH" returns as soon as the host lists the new session as open. The tab's shell is still tagging the session's name and path at that point, so exiting then can kill that shell part-way. Other models also skip an open tab that has no path yet. Open should wait until the session is fully tagged.

Today `main` parses the leading `--home` and `--root` flags in pairs, builds a `MacModel`, waits for `model->start()` and then runs one command. Nothing in that path tells an outside observer when the start has finished. A test that runs hvmodel alongside another process, such as a long `run SECONDS` or `await`, can only guess, and it cannot see which tabs the model restored. I want an optional flag, `--ready FILE`, that users pass by name. Once the first sync is done, it writes the current tabs to that file in the same `key|name|path` shape that `printTabs` prints.

The reader will poll for the file's existence, so it must never see a partial write. I write to a sibling file with a ".part" suffix, flush it, and rename it onto the target. The rename makes the file whole or absent from the poller's point of view. Opening, writing, flushing and renaming can each fail, and any failure returns `fail("cannot write ...")` before the command runs. A test that set `--ready` should not carry on silently without its signal. The path is made absolute through `QFileInfo`, like `--root`. The usage string gains the flag, and so does the header comment.

The second problem is in `open`. After `openProject`, and only when the local connection has tmux, the code waits until `listedOpen` reports the session among the host's open tabs. `listedOpen` returns a bool from `std::any_of` over `state->open`. The tab tags its session from inside its terminal in steps: first that it is open, then its name and path. So the bool turns true as soon as the first tag lands, and hvmodel may print and exit while the shell is still writing the rest. Ending the process then probably tears that shell down part-way. Other models also skip an open tab without a path, so a second model would not see the tab at all.

I change `listedOpen` to return `std::optional<HostTab>`: the listed entry found with `std::find_if`, or nullopt when the script fails, the output does not parse, or the session is not there. The wait condition then requires the entry to exist with a non-empty `name` and `path`. Returning the `HostTab` keeps the listing and parsing in one place, which is better than a second helper that runs the script again. The timeout and the failure message stay as they are, and so does the skip when tmux is unavailable.

There are a few edge cases. A model that starts with no tabs writes an empty file, which still signals readiness. The fields are joined with '|' without escaping, matching how `printLine` is used elsewhere, so a name containing '|' is ambiguous in both outputs. The stale ".part" file from a crashed earlier run is overwritten because it is opened with Truncate.

Tests should pin down two things. The ready file appears only after start and lists exactly what `tabs` would print. After `open` returns, the host listing shows the session with both name and path set, so a second hvmodel's `tabs` or `sync` sees it straight away.